Typing into a lookup combo over a long list is broken. Choosing a row far down the list, whether the list is whole or filtered down to a few rows, either lands on the wrong row or reads every row before it from the database first. That makes it slow on real data, such as years of closed quotations, and it can write the wrong key. The row the user types should be the row chosen, and the lookup should not have to read the whole list before it to find it.

In LookupBox, keysAt and rowOfKeys bound their row positions with list->recordCount(). On a dataset that fetches lazily, counting the records probably means fetching every remaining row. The rows fetched while counting can shift the positions the widget already holds, so the row index we just searched for ends up pointing at a different record. It also turns each typed lookup into a full read of the table. The fix is to bound those loops by fetchedCount(), which covers only the rows already held. That keeps positions stable and makes no extra trips to the server. The arrow-key path in keyPressEvent does need the total count to clamp at the last row. There I take recordCount() once, before calling rowOfKeys, so the shift happens before any position is computed and not in the middle of the work.

Whether the typed search itself (the path through typeInto and leave) reads forward from the matching key rather than from the start still needs a look. It probably lives in the dataset's locate logic, and the filtered case has to work there too.

The widget test should insert a thousand groups, mark only the last ten as active, and run the same check twice: once with the list whole and once filtered. Typing "grupo 0995" must store id 1095, show "GRUPO 0995", and cost fewer than 500 database fetches as measured by fb::buscasNoBanco. A matching test in the quotations flow should show that typing a quotation after hundreds of closed ones finds it cheaply, while the lookup still offers only the open ones.